The undo record of a drop or paste lives only in memory and is written only after each rename has happened. If the program ends partway through a batch, whether it crashes, is killed or the machine goes down, the files already moved can no longer be taken back. The record should hold every move before it is made, so that whatever is left after an abrupt end can still be read and undone. Where the record cannot be kept on disk, the completion box should tell the user that this batch can only be undone until the window closes.

Today `RenameDroppedFiles` calls `RenameOne` for each path. Only once the outcome comes back as `Renamed` does it call `batch.record->Add`, giving the old name, `result.newName`, and the identity read from the new name. That leaves a window between `files.RenameFile` succeeding and the entry reaching the record. Now that the record is meant to sit in a space another window can read after this process dies, that window matters: a move made but not yet recorded is a move nobody can undo. The record's own design already assumes entries are written before their moves, and that at most the last entry names a move that never happened. So the caller has to write first and correct afterwards.

The write cannot happen in `RenameDroppedFiles` before calling `RenameOne`, because the target is not known there. `RenameOne` may try several names, adding dots when one is taken, and only it knows each target just before `RenameFile`. I don't want `RenameOne` to know about `UndoRecord`, so I give it an optional `MoveWatch*` that is told `Trying(target)` before each move and `NotMoved()` when a move does not happen. The parameter defaults to null, so other callers keep working. `NotMoved` is called on every non-moved status, including `Failed`, before that early return, so an attempt never leaves a stale entry. Inside this file, a `RecordingWatch` adapts the watch to the record. `Trying` adds an entry, and `NotMoved` retracts it only if the add succeeded. `Add` can refuse a name of the wrong shape, or one that finds no room, and then there is nothing to retract. Since each `Trying` overwrites `added_`, a refused retry does not retract an earlier entry.

The identity now comes from the old name, read once per path before any move. A rename keeps the entry's identity, and after a crash the new name might not exist yet. So reading from `current` is both correct and available in time. The identity is optional, as before, when it cannot be told. The watch is built only when `batch.record` is set.

The completion box also changes. When `batch.noteRecordInMemory` is set, a record exists, it has at least one entry, and it reports `InMemory()`, I append a line break and `kUndoUntilClose` to the completion text. A batch that renamed nothing gets no note. The early return when a stop is asked still comes first, so no box is shown then. Where `noteRecordInMemory` gets set, and how the record space is chosen, still need a look in the window code.

Tests should use a fake file system that inspects the record from within `RenameFile`, to pin down that the entry is already counted there. They should also cover these cases: a taken name followed by a successful retry leaves exactly one entry with the final target; a failed move leaves none; and the recorded identity is the one from the old name. On the box side, the note should appear only under all four conditions.